The bitmap code treats a picture with no rows or no columns as an error. Creating a header, writing and reading all refuse a width or height of 0, yet such a picture is well formed: a header, an optional palette and no pixel data. What should be refused is a size that does not fit, such as a width or height of 0x80000000. `convert_bit_count` also needs firmer input checks. It should refuse negative sizes or depths and a missing target place, and it should report memory exhaustion distinctly. Its depth and palette refusals need a defined effect on the target.

Right now `create_bitmap_header` returns -1 for a case like width 0 and height 5. `write_bitmap` refuses a header whose width has been set to 0. `read_bitmap` refuses one as well, printing the header error. So a zero-sized picture is used everywhere as the typical "impossible" size. That conflates two different things. A dimension of 0 simply describes an empty picture. A dimension of 0x80000000 or larger cannot be represented as a signed row count or width at all, and that is the case that should be refused. I want the size check to reject only values that do not fit, and to let 0 through.

Once 0 is allowed, an empty picture has a file size equal to its data offset. That is 54 bytes at 24 bits, 62 at 1 bit, 118 at 4 bits and 1078 at 8 bits. The pixel array is empty, so the header's data length is 0. The header check already treats a length of 0 as missing and "corrects" it. Reading such a file back should therefore succeed with the warning "data length is 0 ... corrected: 0x0". It should also still hand back a non-null pixel buffer, so callers do not need a special case. I'll add an EmptyPictures test that builds, writes and reads several zero-width and zero-height shapes. It should pin the offset and file size, the file length, the read result with that warning line, and a non-null pixel buffer. Every test that currently uses width 0 as the bad value changes to 0x80000000 instead. That covers the header table, the write refusal and the read refusal. The header table gains a matching 1 by 0x80000000 row, so both dimensions are checked.

`convert_bit_count` needs to be stricter before it allocates anything. Today the test shows a negative width, a null source, 2-bit input and 24 to 4 bits without a palette being refused. I want a negative height, a negative target depth and a null target place to be refused early too, leaving the target pointer untouched. A size that passes the sign checks but is far too large, such as INT32_MAX by INT32_MAX, should fail differently. It should return -2 and print "error: memory exhaust!". That way a caller can tell a bad request from a failed allocation.

The other refusals depend on the pair of depths and on the palettes. Examples are 2-bit input, 24 to 15 bits, 8-bit input without a palette, and 24 to 4 bits without a target palette. The function only discovers these after it has made or taken the target, and I'm settling that the target is zero-filled at that point. With a null place, the function hands back a fresh array that the caller must release. With a given buffer, it writes zeros over exactly the target picture's bytes and leaves the rest alone. This replaces the old promise that a refused conversion leaves an empty place empty, because that promise no longer holds once the checks happen later. The test fills a given buffer with 0xEE so it can pin exactly how many leading bytes become zero and show that nothing beyond them is touched. It also frees each fresh array.

Beyond the behaviour, the shared file handle now lives in namespace `common`, alongside the little-endian helpers. The test's run_program support header is now included as "support/run_program.h". Every `FilePtr` in the test becomes `common::FilePtr`. Other callers of these helpers probably need the same treatment, and I should check they still build.

Throughout, I use `std::exchange` when freeing the target, so each loop iteration starts from a null place.